The estimator speed benchmark builds its longest passwords as 255 bytes. For letters of other scripts (Cyrillic, CJK, emoji) that means far fewer than 255 characters, so those cases are shorter than the longest password a document can hold and understate the worst case the 5 s Korvale call limit and the 1 ms goal are checked against. The longest password should be counted in characters. Every non-ASCII case should carry the full maximum number of characters, however many bytes each takes. The printed goal line should say "255-character" instead of "255-byte".

Today `RandomCharacters` draws code points from `first` to `first + count` and encodes each with `kvl::AppendUtf8`. It stops as soon as the next encoded character would push the byte size past `kMaxPasswordLength`. The "Cyrillic sequences and repeats" case goes through `Repeated`, fed a byte string of Cyrillic letters followed by "2024". Both treat the maximum as a byte budget. At two, three or four bytes per character, the Cyrillic, CJK and emoji cases end up with only a fraction of the characters an ASCII case gets. The header comment and the `printf` in `PrintEstimatorGoal` both say 255 bytes.

The need is that the maximum a document holds is counted in characters, so `kMaxPasswordLength` should mean that many code points. The cheapest-split search weighs matches per character position, so short multi-byte cases are also the cheap ones. The benchmark therefore hides exactly the inputs that could be slowest.

I want one small helper, `OfCharacters`, that appends exactly `kMaxPasswordLength` code points, each given by `next(k)` for the position k. `RandomCharacters` then becomes a lambda over it that draws from the same `mt19937` by reference, in order. I could instead teach `Repeated` to count characters. But it serves all the ASCII and mostly-ASCII cases, and making it UTF-8 aware means cutting at character boundaries, which is more than I need. The Cyrillic case then builds on `OfCharacters` with a `char32_t` literal indexed by `k % 12`. That literal holds eight Cyrillic letters and the digits 2024, twelve code points in all. A `\u` escape takes exactly four hex digits, so `\u0432` is followed by the separate characters '2','0','2','4', and index 11 is the last '4', never the terminator. Whether the "words with walks after" case, with its bare `\xE9` and `\xE8` bytes, counts as those characters for the estimator still needs a look, but I leave it as it is.

Elsewhere, the meaning of `kMaxPasswordLength` and the estimator's own length check probably have to move to characters too. Otherwise the longer byte strings, up to four times 255 bytes, would be rejected or truncated and the benchmark would time nothing useful. The comment over the cases, the file header and the goal line text change to say characters.

A test should pin down that every case holds exactly `kMaxPasswordLength` characters and is valid UTF-8. It should also check that the Cyrillic case starts with the five-letter sequence, that the digits 2024 follow every eight letters, and that the result is the same for the same seed, so the runs stay comparable.